The LED modules carry their own copy of the guard that keeps an operation from starting inside another one, plus their own log colours, when the shared calc module base already provides both. The LED modules should reuse the shared versions, and behaviour should stay the same.

Today LEDModuleBase derives from Module and defines a nested Operation class that sets and clears its own m_busy flag, along with IsBusy() and led::kErrorColour/kHintColour. calc::CalcModule already has a RunGuard and its own colour constants. I will base LEDModuleBase on calc::CalcModule and drop Operation, m_busy, IsBusy and the led colours. LogError and LogHint will then use calc::kErrorColour and calc::kHintColour. Every user of Operation has to switch to RunGuard: ImportList and ExportList here, plus Generate in the multi- and specs-create bases and calculate_fitting in the continuous fitting module. Other users of IsBusy or the led colours still need a look. I'm not adding a local alias, so one guard mechanism stays across the plug-ins.

The test can no longer reach Operation through TestModule. I'll have it hold a RunGuard on a real LEDDataEditModule, with an input object and LEDsDesc set, and check IsRunning(). Then I'll confirm that ImportList and ExportList both return false and that the list stays empty. That checks the refusal through real entry points and not just through the guard.